The start options carry the sound settings as three loose booleans (JACK, port connection, synthesizer). Main then pushes them into process-wide globals through setAudioOptions before the MIDI output opens. The sound setup should instead travel with the options as one value that reaches the output directly. That would make it explicit and testable without hidden state.

Today StartOptions holds jack, connectPorts and synth as separate fields. main copies them into setAudioOptions, which fills a static AudioOptions that later MIDI devices read. The SoundFont list is a second static, set through setSoundFontPaths, and the MIDI output factory is a third. Tests and benchmarks have to mutate these globals, and the order of calls matters. The JACK back end also keeps its own JackOptions, which restate the same two settings under other names.

I'm folding all of this into one SoundConfig, declared beside the MIDI output. It carries jack, connectPorts, audioPorts (the old synth flag, renamed for what it controls) and soundFonts. StartOptions then holds one SoundConfig instead of the three booleans, so this header includes the MIDI output header. main hands options.sound to a program context rather than setting globals. createJackBackend takes the same config, and createSynthOut receives it explicitly. The command-line parsing still needs a look so that it fills sound.jack, sound.connectPorts and sound.audioPorts. Tests should pin that --jack and the port flags land in the config, and that an empty soundFonts list falls back to chooseSoundFont's search.